The SMTP client fuzz harness sets up its own log observer inside a one-time static initializer to count logged failures of level 30 and above, and it resets that counter by hand at the start of every input. Other fuzz harnesses probably need the same "did a failure get logged" check, and copying this pattern into each one invites mistakes. The harness should instead use a shared, reusable failure counter that is scoped to a single input. It still aborts when a mail ends in a failed state but no failure was logged.

Today the harness keeps a static std::atomic<int> failures. A lambda run once installs an observer on CLogClient::Instance() that increments the count for any log level of 30 or higher, and the count is zeroed at the top of each LLVMFuzzerTestOneInput call. After the mail runs, the harness aborts if the state is one of the two failed states and failures is still zero. The logic is correct, but it is tied to this file: the observer setup, the reset and the level threshold all live here. Any other harness that wants the same check would have to repeat all three.

I want a small helper in the fuzz support directory, alongside LoopbackPeer, that an input creates as a local object and reads through Get(). Scoping it to one input removes the manual reset. I construct it right before the CSMTPClient is created, so that anything the client logs while sending is counted. Construction also has to come before peer.Answer feeds the replies. The helper has to keep the existing semantics, counting level >= 30 only. I still need to look at how it deals with the single observer slot on CLogClient, whether it installs the observer once and only resets the count, or sets and clears it per instance. Nothing else should stay registered after the input ends.

This harness stops needing the <atomic> and LogClient includes. The abort conditions stay as they are, except that the count is read through Get(). A sanity check is that a failed mail still produces a nonzero count, and that a failure logged in one input does not carry over into the next.